The feed tree redraws and flickers during refreshes: every item gets its text, icon and bold state pushed to the tree control again even when nothing about it has changed. With thousands of feeds this makes updates slow and the tree jittery. Unchanged items should be left alone.

At the moment the view keeps a map from entry id to HTREEITEM in m_items, plus m_sortTitles with a hash of each title as of its last sort. There is nothing that records what the control is currently displaying. So on every refresh, each item probably goes through TVM_SETITEM with its text, image, selected image and TVIS_BOLD state, and the control invalidates and repaints each one. I plan to keep, per HTREEITEM, the look last handed to the control: the text, image, selected image and bold flag. Equality compares the cheap integer and bool fields before the string. Before setting an item, I build its look, compare it with the stored one, and skip the call if they match.

I key by HTREEITEM instead of entry id because the look describes the control's item. When an item is deleted or re-created, for example by a re-sort or a move, its entry must be erased, or a reused handle could match a stale look and never be drawn. Clearing the whole tree has to clear the map too. Tests should check that an unchanged refresh sends no item updates, and that changing only the bold flag still gets applied.